Writing the range table and the calculation trace takes too long at high energies. Both files run to millions of lines, and each line is formatted through printf-style calls or string building and then written to the stream one line at a time. The output has to stay byte for byte what it is today, because range tables already written hold that text. That includes the "%#8.4g" LET columns with their trailing zeros and the C library's "1.e+04" form for values that rounding carries up to a power of ten. The goal is faster output with identical files.

Today the range table's Row builds each line with StringPrintf("%8.2f %10.3f %7.1f %7.1f   %#8.4g   %#8.4g", ...) and streams it with "\n". The trace assembles a std::string from std::to_string and FormatDefault for every call and step, then issues one out_.write per line. Two costs repeat millions of times per run: parsing a format string for every number, and a stream write for every line. FormatDefault already uses to_chars to avoid the cost of a stream, so the fix is to apply the same idea to the other conversions and to write lines in batches.

I'll add a small formatter for one double conversion. It takes the conversion ('f' or 'g'), a precision, a width and the '#' flag, with the padding done by hand. Plain 'f' and 'g' map directly onto to_chars fixed and general. '#' is the difficult part because to_chars has no equivalent. For 'f' it only needs a point inserted when there is none. For 'g' I run scientific to_chars with p−1 digits to get the exponent. If p > exponent ≥ −4, I rewrite the value as fixed with p−1−exponent digits so the zeros stay, then make sure the point is present before any exponent. One quirk must be kept: a value like 9999.5 in "%#.4g" rounds up to 10^p, and the C library writes it as "1.e+04" without zeros. Existing tables contain that text, so when the exponent equals p and |value| < 10^p I write scientific with zero digits plus the point. Infinity and NaN skip the point. The buffer needs room for 309 integer digits plus the added point, so I reserve 400 and stop to_chars one byte short. Integers go through to_chars as well.

For batching I'll use a BlockWriter that appends into a string reserved to about 32 KiB plus line room. It flushes when the block passes the threshold, on an explicit Flush, and in its destructor. The ordering matters. The range table's trailer is written directly to out_, so it must call rows_.Flush() first or it would appear before the rows. CalculationTrace now holds the writer in place of the ostream, and its comment should say the lines reach the stream in blocks, all of them once the trace ends. Other direct writes to these streams still need checking for the same ordering problem.

A test should compare every conversion used ("%8.2f", "%10.3f", "%7.1f", "%#8.4g", "%g") and its neighbours against StringPrintf over ±0, tiny and huge values, negatives, inf, nan, and values on either side of a rounding carry. That pins both the '#' handling and the "1.e+04" case.